Every door that hosts a VST 2 guest has to drive each block by hand: set the transport, send the queued incoming MIDI, process, copy the collected messages, then clear them. Every door repeats this, and the order is easy to get wrong. A door that forgets to clear the messages lets them pile up. The message frames are also relative to whatever the door passed, not to the host's block. So when a door splits a long block or cuts it at a position change, the frames can land past the host block's end or go out of order. I want one call per block that does the whole cycle and hands the messages to the door in order, each at a frame inside the host's block.

Today a door drives the guest in separate steps on the audio thread. It calls `setTransport`, then `sendQueuedEvents`, then `process`. After that it reads `eventCount()` and `events()` and calls `clearEvents`. The capacity in `Options` is described as "messages kept between two clearEvents", so the buffer lives across calls until the door remembers to empty it. The tests mirror this. They set transports, process 64 or 32 frames, assert on `deltaFrames` equal to the index, and clear afterwards. The benchmark even `memcpy`s the raw `Event` array out of the guest.

The root of the trouble is that the guest exposes its internal buffer and leaves the cycle to each door. Two things follow. The ordering of transport, incoming MIDI and processing is a convention repeated in every door rather than a guarantee. And `deltaFrames` is whatever the plug-in wrote, relative to the piece the door handed in. A door that processes a piece some frames into a longer host block has to add the offset itself and clamp it. Otherwise it can emit a frame at or past the host block's end, or a frame lower than one it already sent.

I'd rather make the cycle one call, `run(transport, block, sink)`. The block carries an offset and the host block's length, and the messages are pushed into a door-supplied sink in order. I could have kept `events()` and added a helper that translates frames. But that still leaves clearing and ordering to the door, and it keeps the buffer as part of the interface. A push to a sink with a virtual `take` allocates nothing and needs no lock. It also lets the guest reset its collected count itself, so nothing accumulates between blocks. The capacity then naturally means messages per block.

The translation has edge cases to get exactly right. A message's frame becomes offset plus its delta. The delta is clamped to the last frame of the part of the piece that still lies inside the host block, and the result is clamped to `hostFrames - 1`. A running `lastFrame` keeps the frames non-decreasing across pieces of one host block, and it resets when a piece starts at offset 0. Negative deltas go to the piece's start. A piece with no frames still gets processed, but its collected messages are dropped. A `hostFrames` of 0 means the piece is the whole host block. A piece whose offset reaches past the host block gets zero usable frames, so every message pins to its final frame.

The benchmark has to move to the new call with a small sink that copies into a fixed array. The header comment describing the guest's cycle needs updating too. The doors (CLAP, LV2, JACK) probably need to switch over as well, and that still needs a look. `sendQueuedEvents` stays, now dispatching `effProcessEvents` directly, and `run` calls it.

The tests should pin the new contract. In the two-guest test, guest A runs a whole 64-frame block and should hand over its three messages at frames 0, 1, 2. Guest B runs 32 frames as a piece 30 frames into a 31-frame host block, so both its messages must land at frame 30, inside the host block. The capacity test keeps the first four messages in order and still counts the lost ones. The allocation test counts messages through a sink, and that sink's `take` only increments a counter. The queued-MIDI test runs twice with nothing queued the second time, and the plug-in should receive no extra call.